Closing the game window while the level editor has a chooser, a text prompt, the file chooser or its yes/no question open should end that screen, then the editor, then the game. Today the close can get lost: a real window close arrives only once, so if the inner screen takes it and does not pass it on, the editor carries on. Separately, an earthquake still running in the game when the editor opens should neither turn the editor's view nor use up the game's shake frames, which should still be there when play resumes.

The editor's inner screens (tile chooser, obstacle chooser, text prompt, file chooser, yes/no question) each run their own loop and read input until something ends them. A quit from an empty headless queue is answered again on every read, so a screen that swallows it does no harm there: the editor's outer loop sees another one straight away. A real window close is different. It goes through SDL's queue once, and the scripted "close" line now follows that same path. I suspect at least one of these screens treats the quit as "leave me" and drops it, so the editor goes on until something else stops it. Which screens do this still needs a look. The fix I want is that any inner screen ending on a quit passes it on, so RunEditor returns GUI_MODE_QUIT. The other option is to make every read report the close again, as the headless queue does, but I would rather not: it changes how the platform reports a one-off event, while the bug is in the screens that hide it.

The earthquake is the second issue. earthquake_delta and gEarthquakeCounter belong to the game. drawEditorInfo probably goes through the same view setup that shakes view.rotation and counts the counter down. The editor's view should stay at rotation 0 and leave the counter alone, so the editor's drawing needs to skip the shake rather than apply it.

For the close, one test goes through all five screens, each opened by its own input: RETURN, SPACE, or a left click at a set position. The close comes six frames after the opening input. I also queue an Escape at f+60 and a quit far off, so an editor that misses the close still ends and the test fails instead of hanging. The checks are that RunEditor returns GUI_MODE_QUIT and that fewer than 60 frames pass after the start frame. Each case clears the input and resets the editor. The test needs core/modes.h for the mode constant, plus the sample fonts and a small tile catalogue with an empty map file on disk.

For the earthquake, I set earthquake_delta to 3, the counter to 50, rotation 0 and tilt -16, then call drawEditorInfo 30 times. Rotation must still be 0 and the counter still 50. Afterwards I put back the saved delta and clear the counter so later tests start clean.